Today clRFU reports success as soon as it resets the device onto the new firmware, even if that firmware never starts and the device quietly falls back to the old one. The update should only count as done when the device runs the new image, and a distinct exit status should say that the new firmware did not start.

At present Finish resets the device and the run ends there. Exit 0 means "restarted on it", but nothing checks that the new firmware survives its trial boot. The Ident now carries a boot state (the test fixture shows the firmware on trial, with one byte after the versions), so after the Reset the host can read which firmware runs and whether its trial is over. I'll add an AwaitRestart step, called after the Reset with the job and the Ident from before. It should wait for the device to leave the on-trial state, then compare runningVersion with what was sent. If the device is back on its old firmware, it returns the new kDidNotStart, which is 9, right after kCancelled.

What needs care: a device that stays silent or stays on trial past a timeout, and telling a rollback apart from a link error, which should stay a transfer failure. The usage text must list status 9 and redefine status 0 as "the device runs it". Tests should cover an Ident on trial, then confirmed, giving 0, and a reversion to the old version giving 9.